While a download runs, the client asks the server for transfer progress about four times a second, and each question blocks until the server answers. When the server is slow to reply, the whole program stalls with it, and so does handling of the download's own end. Progress questions to a D-Bus server should never hold the caller up. A late or failed answer should only stop the polling, and no answer should arrive once the object is gone.

Today `BusObject::Call` sends the method call and waits for the reply. Incoming calls can be dispatched while it waits, so `PollProgress` skips any tick where `notifications.InsideCall()` holds. Even so, a slow server keeps the caller in that wait for as long as it takes to answer. Progress is an advisory question, so it should not go through a blocking call. I want a variant that sends the request and hands the out-values to a callback from the event loop later. It should pass an empty optional for any failure: the peer is already gone, the method has no known signature, the arguments cannot be marshalled, an error reply, or a reply that `FromBusArguments` rejects. Nothing is raised. The base interface gets a fallback that calls `Call` and posts the result, so in-process objects behave the same.

On the bus side, I queue failure callbacks with a zero-delay timer rather than calling them at once, so the caller never re-enters itself. I parent the timer callbacks and the `QDBusPendingCallWatcher` to a `pendingCalls_` QObject owned by the BusObject. When the object is destroyed, pending watchers go with it and `done` never fires afterwards. The poller then needs a `progressAsking` flag so only one question is in flight at a time. It also needs the `alive` weak pointer and the `progressRun` check, because the download may end or the control may die before the answer lands. Tests should pin down that a slow server does not block, that an error reply stops polling, and that no callback runs after the object is destroyed.